Every tool form repeats the same code to load its controls from its settings section, store them back and reset to defaults. Only the section differs. That logic should live in one shared place, so forms cannot drift apart and new forms need less code.

Today MixForm overrides loadSettings and storeSettings only to call fields_.load and fields_.store on settings().mix. The zorb, play, sound, graphics and script forms do the same against their own sections. Most of them also have a resetDefaults that just calls resetKeepingBrowser. I'll let each form name its Settings member and its bindings once in the constructor. ToolForm then keeps closures and runs them from non-pure virtual defaults, and forms that do more can still override. Making ToolForm a class template over the section would also work, but it would split the shared QWidget base that TabHost and the rest of the code work with. A member pointer plus std::function keeps one ToolForm type.

The mixer is the edge case. Its section has no single Filename because it has two browsers of its own. The reset closure is therefore set only when the section has a Filename, and MixForm keeps its own resetDefaults. The closures capture a reference to the form's own fields_ member, which is destroyed before the ToolForm members that hold them. The header needs settings.h, not a forward declaration, so the member pointer can be used. MixForm and ZorbForm must drop their override declarations, and ZorbForm's reset should chain to the base one. A test should check that mix settings still round-trip through load and store, and that reset on the mixer still runs its own logic.